Our Error type carries a hidden typed cause beside its message lines. Callers and tests can pull it back out by type, so failures end up with two descriptions: the lines a person reads and a side value only code can see. I want errors to be just their text and codes, and the tests to check what an operator would actually see.

Today Error stores a std::any cause_ set through with_cause and read back with cause_as. EnrollFailure::to_error builds an Error from display() and attaches itself with with_cause. The HTTP path probably attaches an http::FailureKind the same way, because the slow-answer test reads cause_as<http::FailureKind>() and expects Timeout. Two tests depend on this side channel. The EnrollFailure test checks that the Unreachable kind survives context("enroll"). The CloudClient timeout test checks the kind rather than the message. What the user sees, the "enroll: host unreachable: h" render, is already covered by the text and needs no typed copy. I am removing with_cause, cause_as, the cause_ member and the <any> include instead of keeping them around unused. I also need to search for every remaining with_cause and cause_as call, including any in the HTTP client and any production code that branches on a cause. If such a branch exists, it has to move to code_, errno_ or http_status_, or the removal fails to compile.

In the tests, the EnrollFailure case keeps checking display, debug and the rendered chain with context. The timeout case keeps the "GET /v1/config send" headline and now checks that root_cause() contains "timed out", printing render() when it fails. That only holds if the timeout failure's innermost message really says "timed out", so I need to confirm the wording where that error is built.